When a radial or X/linear gradient sampler fills a row of pixels, it still goes through one virtual call per pixel, which makes gradient fills slow. Rows should be filled in one pass instead. The row must stay exactly equal, pixel for pixel, to what single-pixel sampling returns, across every wrap mode and for negative or off-canvas coordinates. Subclasses that define their own sampling rule must keep working.

Right now TRadialGradientSampler and TXGradientSampler override GetSampleFloat but not GetSampleSpanInt, so filling a row goes through the inherited GetSampleSpanInt, which probably calls the integer sampler once per pixel. I plan to override GetSampleSpanInt in both classes and loop inline. For each sample I repeat the pixel path's work in the same order: convert the integer coordinates to Single, call the base Transform non-virtually, then Lookup. That way the values are identical to the pixel path, not just close. I step X by adding I in Cardinal and casting back, so the addition can't overflow. A descendant with its own rule has to keep its behaviour, so when ClassType() is not the class itself I hand off to inherited. TXGradientSampler also lets TLinearGradientSampler through, because that class probably only changes how the points are set and keeps the same sampling rule. I should confirm that before relying on it.

The test should check that the row equals the pixel samples exactly. It should do this for linear, radial and X samplers under Clamp, Repeat and Mirror. It should use negative and positive rows and start columns, and rows of 700 pixels that cross the gradient's range, after PrepareSampling.